The reader simulator can take a chip off partway through a command chain, but it cannot swap in a different chip at a chosen command. We need that to test what the program does when the user replaces the card mid-operation. One case is "Přidávat do seznamu", where the first-identified chip must not be listed and a warning should say another chip was put on.

ReaderSim already has removeChipOn: a frame test stored under the mutex and checked at the top of handleFrame. When the test matches, the simulator clears the test and resets chip_ before the frame is carried out. A swap fits the same hook. I store the test together with a copy of the chip to put on. When the test matches, chip_ becomes that chip before the frame runs. Because the header promises the new chip is then the last chip, lastChip_ is set to it as well, and lastChipReport_ is reset so the last chip's form starts fresh. An empty test also clears the stored chip.

One edge case is a command that was left waiting for a chip (pendingChip_ nonzero). Once a chip appears, the waiting command should run on it, the same way it would after putChip. So I answer pendingRequest_ with runPendingChipCommand() at the arrival time.

The tests should cover a swap before the record, before the DESFire card key, and after the record. They should check the final chip id and which chip holds the record. They should also check the "another chip" warning, and the blank-DESFire case where the record is refused with an authentication error.